Several benchmark files each build the same synthetic assembly-like source text (labels, mnemonics, registers, numbers, comments) with their own copy of one generator loop. They differ only in line break, label and comment words, mnemonic list and whether the text is cut to exact length. Keep one shared generator so the copies cannot drift, while each benchmark still gets exactly the text it gets today.

Here Source() runs its own xorshift loop seeded with 88172645463325252. Lines that hit r % 11 == 0 become a "proc_%04u:" label. Every other line is a tab-indented instruction whose mnemonic comes from Mnemonics(), indexed modulo ops.size(), with registers from a fixed list of eight and a "; step" comment. Each line ends in a single CR. Unlike its siblings, this file never resizes the string, so it may overshoot kSourceBytes by a partial line. The compressor benchmark uses CR LF and fixed ten mnemonics and truncates. The parser benchmark capitalises "Proc" and "Step". The loop is otherwise identical in all three.

I will call bench::AsmSource with the break, the label and comment words, this file's mnemonic table and false. The false probably turns off truncation, so this benchmark keeps its old output. Passing the mnemonics as a vector matters because Mnemonics() has no fixed size. I'd rather parameterise one helper than keep three loops, since a one-character difference in any copy silently changes what gets measured. A test should pin that, for each set of options, the helper's output is byte-identical to the old loop: same seed, same modulo choices, same length with and without truncation. The AsmSource.h header and the include path in the benchmark build still need a look.